When the program runs in a language other than Italian, the roulette wheel widget still shows its caption over the strip of the last spins as the hard-coded Italian "Ultimi giri". It should show that caption in the program's chosen language, like the rest of the form's text.

Today TVistaRuota::disegnaUltimi paints a fixed QStringLiteral("Ultimi giri") over the last-spins strip, and creaRuota gets no translator at all, so the wheel has no way to learn the language. The other custom controls, the table and the chart, are being changed to receive a lingua::TTraduttore in both their create and copy functions. The form passes regia_.traduttore() through the stanza's crea. The wheel's creaRuota and copiaRuota need the same signatures so every stanza entry still fits one function type.

The caption does not depend on the model's data, so I translate it once in creaRuota with tradotto(lingua, TESTO("Ultimi giri")). I store it on the widget as a public titoloUltimi string that the painter reads. copiaRuota takes the translator only to match the shared signature and leaves it unused. A test should check that the wheel built with a non-Italian translator paints the translated caption, and that with Italian the caption reads "Ultimi giri".